A caller that polls the camera for pictures cannot tell whether the newest picture is one it already has, so it copies and processes duplicates. It also cannot tell when a picture arrived from the camera. Pollers need a way to get only pictures they have not seen, together with their arrival time, so they can skip repeats and measure latency.

Today TovekCameraGetFrameData copies the newest picture whenever it fits and reports its length, and nothing tells one picture from the next. A poller running faster than the camera gets the same bytes again and pays for the copy each time. I want a separate export rather than a change to GetFrameData's signature, because existing callers depend on that signature. The new export takes the caller's last number through an in/out *number, using 0 for "none", and copies only when the newest picture's number differs from it. For that to work, numbers have to come from a process-wide counter that skips 0 when it wraps. If numbering restarted per run, a new stream could repeat a number the caller already holds, and a fresh picture would be mistaken for an old one.

The stream run also needs to record each picture's number and its GetTickCount hand-off time under frame_lock, and FetchNewFrame has to read both along with the bytes. Null size or number returns 0. A null buffer sets *size to 0 so nothing gets copied. arrival_ms may be null. Tests should pin several things: a repeat call with the same number copies nothing but still reports the length, and a new picture returns true with a different number. A buffer too small returns false without advancing *number, and a fresh stream never reuses an earlier number.